Message boxes all over the program build their multi-line text by hand, appending each text line and a kCrLf one step at a time, with extra kCrLf appends for blank lines. This is long-winded and makes a missing or doubled separator easy to overlook. Each message should state its lines once, in order, with blank lines clearly marked, and the shown text must stay exactly the same.

Today MDIForm_QueryUnload joins texts 1.117 and 1.118 with one kCrLf. Controleer_scheidingstekens builds 19.4, 19.5 and 19.6, then two kCrLf in a row for the blank line, then 19.7. The same pattern repeats in the first-start notice, the password check, the version check, the bookmark and new-file questions, and in Foutmelding_tekst itself. I am adding a small helper, Regels, to the same place as Foutmelding_tekst. It takes an initializer_list of string_view and puts kCrLf between entries, never before the first or after the last. A blank line is then just an empty entry. A variadic template or a vector of std::string would also work. string_view avoids copies and still accepts temporaries like app.Tekst(...), because they live until the full expression ends.

Edge cases I care about: an empty list gives an empty string, one entry gives that entry with no separator, and an empty first or last entry still produces the separator it needs. Foutmelding_tekst should be rewritten with Regels and give byte-identical output. Every caller needs checking, so that the blank entries sit where the doubled kCrLf used to be. A test should fix these outputs exactly.